The headless runner cannot exercise the new pause-on-focus-loss behaviour or the on-screen overlays. A script cannot make the window lose or regain focus, and runs always use the default shell settings. Tests need both, so focus pausing and the drawn words can be pinned down without a real window.

Today HeadlessRunner::deliver handles script actions such as Close and Answer by pushing events onto the HeadlessWindow. The window procedure now reacts to EventType::FocusLost by pausing when shellOptions.pauseOnFocusLoss allows it. The SDL window now translates real focus events, but a script has no way to produce them. I'll add FocusLost and FocusGained cases to deliver. Each pushes the matching WindowEvent with zero arguments, the same way the real window does, so the game code path stays identical. The script parser probably needs the new ScriptAction values and their words, which I still need to check.

In run(), before the window is built, I set shellOptions from the headless options: pauseOnFocusLoss is the inverse of --no-focus-pause, and --overlays turns classic off and overlays on. The runner skips the settings file that main reads, so runs are not shaped by the player's own settings. Tests should pin down several cases. A focus loss mid-flight halts the game. It does nothing during a replay, the intro or game over, and nothing with --no-focus-pause. A focus gain never resumes the game.